When a tree is generated from a population profile, the profile's empty files never get made. Every zero-size draw is thrown away, so the tree no longer matches the share of empty files the profile describes. A profile's empty files should be created as zero-byte files. A size cut to zero by the file-system or total-size limits should still drop the file.

In fillFolderFiles the code draws a size with drawFileSize, clamps it by fsFileSizeLimit, free space and the remaining allowance, then runs `if (size <= 0) continue`. That one test covers two different cases. One is a size the limits cut to nothing, which rightly drops the planned file and uses no name. The other is a genuine zero that the profile drew, which should become an empty file. I want to tell them apart at the point of the draw. I record whether job.population is set and the drawn size is exactly zero, and let that file through. I am not removing the zero check altogether, because limit-cut and negative sizes must still be skipped. The one-writer loop and the shared nextFile path have the same check and need the same treatment.

An empty file adds nothing toward /allsize. A profile that is almost all zeros could therefore loop without end. The profile is probably best refused when it is attached under by-all-size mode. A test should generate from a profile with a small zero mass and check two things. The share of zero-byte files should match sizeCdf(0). The empty count should be above zero.